The 3D projection setup calls its viewport proportion `aspect`. That name doesn't say which way the ratio runs, width over height or height over width. This matters most on turned screens, where the script sees swapped dimensions. Rename it so the direction of the ratio is clear, and keep the behaviour exactly as it is.

Right now `begin_3d` works out the ratio as viewport_width divided by viewport_height, falling back to 1.0 when the height is zero. It passes that into `set_projection`, which casts it to `a` and uses `-a * h` and `a * h` as the horizontal frustum bounds. So the value really is width over height, but both the local variable and the parameter are called `aspect`, and a reader has to trace the code to find out which way round it goes. That is easy to get wrong for sideways screens, where the script sees 480 x 640. I'll rename both the local and the parameter to `width_over_height`. The short `a` inside `set_projection` stays, since its source is now named right next to it.

Nothing changes numerically, including the zero-height fallback. Callers pass the value by position, so no call site needs editing beyond the one in `begin_3d`. Other files probably use the same vague wording in test names and comments, and those are worth aligning too. Existing tests, such as the one that compares the projection to a frustum on a turned screen, should pass unchanged.